The grid's one-row scrolls (Down at the bottom row, Up at the top row, wheel notches) reuse the pixels already on screen and repaint only what is uncovered. Only a single Down scroll is checked today. Sequences with no paint between them, scrolls in both directions, and a focus change to another column before a scroll are not checked, and that is where leftovers from stale pending updates tend to show. I want each of these sequences checked against a full repaint, pixel for pixel. Reading back the grid's pixels must also be fast enough to do many times in one test.

Today `grid_pixels` asks `host.pixel` for every pixel of the grid's client area one at a time. It converts each position from the grid's client coordinates to the top-level window's and collects `TColor` values. That is fine for one comparison. A test that compares a grid of several hundred pixels each way after each of ten sequences, twice per sequence, would spend its time on per-pixel calls. I will take the top-level window's bitmap once through `ws().window_pixels(top)` and copy each grid row out of it with `ScanLine`. The offset is the grid's client origin minus the top-level window's client origin, which is the same offset the current code computes. The vector then holds raw `gfx::Pixel` values. Equality is all the test needs, so there is no reason to convert to colours.

On failure, `EXPECT_EQ` on vectors this large would print only their first 32 elements, which is useless to read. I will use `EXPECT_TRUE(a == b)` with a short message, both in the existing Down test and in the new one. In the new test the message names the step string, so a failure says which sequence broke.

The new test drives the grid with a small script per case. D puts the focus on the last visible row and then one past it. U does the same at row 0 and then -1. W and w send a wheel notch down or up at a point over the rows. f moves the focused column on by one, wrapping at `ColumnCount()`. p pumps. Before the cases run, the focus moves several pages away from the first record so that Up has somewhere to scroll. The cases mix these so that several scrolls pile up before one paint ("DDDp", "UUp", "WWWp"), so that the direction reverses ("DUp", "wpWp", "DfUp"), and so that a column focus change invalidates cells that a later scroll then moves ("fDpfDDp"). That last kind is the interesting one. An update region that is still pending has to travel with the pixels it covers, or a stale cell is left behind.

After each case I take the pixels, call `Invalidate`, pump, and compare. Then I run `check_invariants`. The cases share one grid in sequence. Each one ends with a full repaint, so the next starts from a clean screen. The grid's position does carry over, though. Enough rows have to lie above and below the focus for every U and D to really scroll, which is why the test first moves several pages in.

The scrolling itself probably needs work elsewhere. The window system has to scroll a set of strips rather than one rectangle, move the pending update along with them, and let the canvas move a region of pixels. The scroll bar should probably also skip repainting when the thumb stays on the same pixels. This test is the end-to-end check on all of that: whatever the grid scrolls must match what a full repaint shows.